The installer's options panel creates a tooltip window for the mode box and frees it by hand. The destructor calls DestroyWindow, while every use checks a raw HWND. Other windows in the installer are moving to a single owning-handle style in which a window is destroyed when its owner lets go of it. This panel is one of the few places that still manages a window's lifetime manually. I'd like the tooltip to be owned the same way as those windows. The behaviour should stay the same: the tooltip appears, its text is updated, and it is destroyed with the panel. There should be no hand-written cleanup left to keep in sync.

Today InstallerOptionsPanel holds tooltip_ as a plain HWND. Init creates it with CreateWindowExW using TOOLTIPS_CLASSW and owner dialog_, returns early if that fails, then registers the mode box as a tool with TTF_IDISHWND | TTF_SUBCLASS and sets the maximum tip width. UpdateTooltipText returns early when tooltip_ is null, and otherwise sends TTM_UPDATETIPTEXTW with the localized text. The destructor destroys the tooltip if it exists. The code works, but it is the last hand-written DestroyWindow of this kind in the area.

The project now has a ScopedWindow, a ScopedGeneric over HWND whose Free is DestroyWindow. I will make tooltip_ a ScopedWindow and have Init hand it the new window through Reset. The validity checks become IsValid(), each SendMessageW call passes Get(), and the destructor becomes = default. That last change only works because the member frees itself. I am keeping the early returns exactly as they are, so a failed creation still skips the tool setup and all later text updates.

I could instead keep the raw HWND and simply leave the explicit destructor in place. That misses the point: the other windows are moving to owning wrappers, and a leftover manual free is the kind of code that gets dropped during a later edit. Unlike the InstallerWindow and CustomMessageBox dialogs, the tooltip has no ordering constraint that calls for an explicit Reset before other members go. So plain member destruction is enough here.

The edge cases are about lifetime. The tooltip is owned by dialog_, the main installer dialog. InstallerWindow's destructor resets options_panel_ before it destroys its own dialog. So the panel's ScopedWindow should destroy the tooltip while the owner still exists, which matches today's order. If the owner were destroyed first, the system would already have destroyed the tooltip, and a later DestroyWindow on a stale handle would fail harmlessly. Even so, I want to confirm that ordering still holds after InstallerWindow's own switch to a scoped dialog_. Init is probably called only once. If it were called again, Reset would now destroy the earlier tooltip instead of leaking it, which is an improvement. The header declaring tooltip_ needs its type changed and the include that provides ScopedWindow. Whether the copy and move operations are already deleted needs a look.

A test should check that after Init the tooltip exists and holds one tool for the mode box. It should check that UpdateTooltipText changes the text, and that the window is gone once the panel is destroyed. When tooltip creation fails, Init and UpdateTooltipText should do nothing, and destroying the panel should not call DestroyWindow.